The reliefs capped on the minimum wage (rehabilitation, child care, public work) are applied per payment rather than per month. When a month has two payments, such as a wage and a later bonus, each can claim the cap in full, so the month's relief can exceed the legal limit and the monthly return overstates it. The cap should apply once to the whole month: the payment made first takes what it needs, and later ones get only what remains. The result must not depend on the order of the payment dates, and recalculating a payment must not change it.

The existing rehabilitation test documents the current behaviour. March already has a stored payment with a 327R base of 150 000, and a new March payment of 150 000 still gets a 150 000 base and 40 500 relief. The other payment is not counted against the cap at all, so the test's own name, "gives every payment its full base", describes the bug. The cap is twice the minimum wage, which is 210 000 here, and it belongs to the month. The new payment should get 60 000, and 27 % of that is 16 200. When the month is April and the relief ends on 2015.04.02, no other April payment exists, so 150 000 and 40 500 stay the correct answer.

The cause is that the relief calculation in Kedvezmenyek works from the current payment's own items. It does not take into account the base and relief already stored for the month's other payments. The fix is to subtract the other payments' stored bases of the same code, so that each payment gets at most the cap minus that amount. The month totals loaded by OsszesenSzamol are probably where that figure should come from. I am not filtering by date, that is, counting only payments dated earlier. Ordering by date would break when a wage dated the 10th is entered after a bonus dated the 20th. Counting "all other payments of the month as stored", with the current payment's own stored rows excluded, gives an answer that depends only on what has already been settled. It also reproduces itself when a payment is recalculated.

Walking through the cases confirms this. Take a 300 000 wage followed by a 50 000 bonus. The wage takes 210 000, so the bonus gets nothing. Recalculating the wage sees a bonus base of 0 and keeps 210 000. Recalculating the bonus sees 210 000 already used and keeps 0. Now reverse the order. The bonus takes 50 000, and the wage, dated earlier but paid later, gets the remaining 160 000. Recalculating the bonus sees 160 000 used and still gets 50 000. The reliefs come out at 27 % for rehabilitation and 7 % for child care, giving 56 700 or 14 700 on the full cap. Public work's cap is 136 500, and a month of 79 155 plus 20 000 stays under it, so both payments keep their whole base at 13.5 %. One payment rounds to 10 686.

There are some edge cases. When the remaining cap is zero, no base or relief item should be produced at all, not a zero-valued item. The rehabilitation period rules must stay as they are. Without an end date the relief does not end. A month before the start gets nothing. When the end falls on the 1st, that month is left out. Switching the flag off between cases matters, because otherwise the previous case's relief would still be switched on in the next case.

The same "monthly, once, in any order" rule applies elsewhere. An entrepreneur's minimum contribution bases in the contribution calculations need it. So does the missing minimum in TetelBevitel, which has to count the month's payments dated later as well. The monthly return should then receive the relief once: 210 000 and 56 700 in MAB12, next to the social contribution tax on the full 350 000. Those places need the same change, and each needs a test of its own.

In this file the tests should pin three things. The first is the corrected rehabilitation period case with its separate base and relief values. The second is a table covering all three reliefs in which a wage and a bonus are paid in both orders, with each payment's result stored after it is calculated. The third is recalculation of either payment after the other is stored, which must give identical results.